When a merge finishes, its done message carries the sentence "This file is now set as your input xml file." as plain text baked into the string. Whatever shows or acts on the message cannot tell that part from the rest, so it cannot reliably switch the input file, word the advice differently, or leave it out when that does not apply. The merge result, meaning the game count, output path and log path, also sits mixed in with the status and messages. The advice should be a distinct, recognisable part of the done message, and the result data should sit apart.

Right now RunMerge returns a UtilityOutcome that holds everything in one flat struct: kind, messages, outputPath, logPath and games. MergeDoneMessage builds one string with the game count (singular or plural), the output path, the fixed "now set as your input xml file" sentence, and, if a log was written, "Logfile generated as" plus the log path. Every caller that wants to act on that advice has to search the text for it, and that is brittle.

I am moving the merge onto the generic Outcome<UtilityOutput>, where the produced data lives under value (games, outputPath, logPath). MergeDoneMessage now returns a structured Message: an Information icon, text ending in "\r\n" after the output path, an Advice::UseNewInputFile marker, and afterAdvice holding the log line only when logPath is non-empty. I prefer this to keeping the sentence in the string and adding a flag next to it. If I kept both, the wording and the flag could drift apart. With the marker, whoever renders the message decides the wording. RunMerge then calls the one-argument Tell with the returned Message, and does not pass an icon and a string.

The edge cases stay as they are. When the log cannot be written, the Exclamation kUtilityLogOpenError message is still added, logPath stays empty, and the done message has no afterAdvice. The games == 0 check now reads value.games and still fails with kNoGamesInListing. The other utilities, the rom scan and the MALA/Maximus converters, move to the same outcome type. Their tests now compare against vector<Message>, with constants such as kRomScanDone and kConvertDone used directly as Messages, and MessageText turns a message into a string. Other callers of these results, probably the UI code that reads outputPath or games, still need a look.

In the merge tests, every UtilityOutcome local becomes Outcome<UtilityOutput>, and every field read goes through value. The fixture test should check the exact message: its text, the advice marker and the afterAdvice log line as separate parts. That way a regression that folds the advice back into the text fails the test. The CrLf test should still see exactly one message, with no warning.